The wave and sample editor tests can't yet check two things. The first is that the value slider stands at the value shown whenever a cell is chosen. A cell can be chosen by a click, by the arrow keys or by the row slider, and choosing a name should take that row's value column. The second is that a reload which is cut short keeps both grids intact. The fixture needs a way to click a scroll bar's up arrow the way a user would, and a way to read a whole grid's cell texts, so these behaviours can be asserted.

The fixture already gives tests access to each grid's name box, value panel and slider, and it lets them read one cell's text through CellText. It has no way to press a scroll bar's arrow with the mouse. Calling triggerAction or setValue would not test the problem. The question is whether the slider's range and position match the chosen value when a real click arrives. So the click has to land where the style actually draws the up arrow.

To find that spot I fill a QStyleOptionSlider from the bar: orientation, minimum, maximum, slider position and value, single and page step, and invertedAppearance as upsideDown. I then ask the bar's own style for the SC_ScrollBarSubLine rect of CC_ScrollBar and send QTest::mouseClick to its centre. Hard-coding a pixel offset would break across styles and orientations, and asking the style avoids that. This needs the QStyle and QStyleOptionSlider includes.

For the reload test I want a snapshot of a grid's contents so I can compare before and after. A GridTexts helper walks the grid's model from row 1 and column 1, skipping the header row and the number column. It collects CellText for each cell, row by row, into a vector of strings, so one EXPECT_EQ can show that nothing changed. The tests that use these helpers should pin down the exact value sent by one up-arrow click for each way of choosing a cell. They should also check that the sample grid loses nothing after a partial reload.